Tidy the guide tests. The placeholder-start helper in the guide fixture rewrites the config file from a remembered probe address after the manager starts. That drops anything else the test put in the file, and it leaves behind a config that was never there before. The hostile-id test repeats the full setup of its neighbour. A few other tests check things twice or are built more awkwardly than they need to be. The tests should keep covering the same behaviour, including that refused installs leave no install behind, with less duplication and less hidden state.

Today `SetProbe` does two things. It writes "[guide]\nprobe=..." to `ConfigPath()` and it also stores the address in a `probe_` member. `StartWithPlaceholders` may delete the config so the manager starts without the guide section. After `Start(records)` it calls `SetProbe(probe_)` to put the config back. That restore rebuilds the file from one remembered field instead of its real contents. Any other keys a test wrote are lost. When no probe was ever set, an empty "probe=" line appears that the test never asked for.

The simpler fix is to snapshot the file itself. I'll read it with `ts::ReadFileOrEmpty(ConfigPath())` before the optional removal, then write exactly that text back after `Start`. Then `probe_` has no purpose, so both the member and the assignment in `SetProbe` go away, and `SetProbe` becomes a plain file write. One edge case: if no config existed, the restore writes an empty file rather than no file. I believe an empty ini reads the same as a missing one for the guide, but that is worth a quick look at how the manager loads it.

`HostileIdsAndAddressesAreSkipped` starts its own placeholders and guide only to feed hostile ids and a file:// address. The cancel/stop test already starts "app.one" and "app.two". I'll fold the hostile checks into the front of that test and rename it `HostileInstallsAreSkippedCancelForgetsAndStopSaves`. Each refused id must still log "guide: install: id \"...\" refused". No popup lines should appear and "/files/" should get no requests. I'm also adding `InstallCount(guide.Get())` equal to zero, so a refused install is shown to leave nothing tracked. That pins down why the later cancel and stop steps start from a clean slate. The hostile part must run before the stalled installs are added, or the count check means nothing.

In `RemovingTheMiddleOfThreeShiftsTheLastDown`, the test already compares the whole written file text. That text shows entry 2 as id c with times 2. Reading entry 2 back and checking the same two fields only repeats that comparison. I'll keep just the check that entry 3 is no longer returned, which the file text alone does not state as plainly.

In `ApplicationNumbersAreTheDecimalRange`, the loops run over braced lists of `const char16_t*`. Each iteration converts to whatever `IsApplicationNumber` and `halcy::Utf16ToUtf8` take. I'll name two arrays of `std::u16string`, `yes` and `no`, so both calls get strings directly and the accepted and rejected cases read side by side. The cases themselves stay the same, including "12345abc" and " +10001" being accepted the way `_wtoi` reads them.

Finally, `ProgramTaskTest` builds `manager_` with an immediately invoked lambda in the member initializer. I'll move that creation into a constructor that calls `host::CProgramTaskManager::Create` into `manager_.ReleaseAndGetVoidAddress()`. `host_` and `listener_` are declared earlier, so they are already built when the constructor body runs, and the manager is still created once per test. No other test should need changes for any of this. It is worth running the guide suite once, to confirm the config restore still lets tests that call `SetProbe` before `StartWithPlaceholders` reach their probe.